When a note opens with a table, so that the first paragraph before it is empty, the lazy layout draws the table lower than Qt's own layout does. Clicks in the first row then land in the wrong place or miss the cell. A table at the very start of a note should sit where Qt puts it. A click in its first cell should put the cursor in that cell.

At present rowGap gives row 0 of every grid a gap of grid.margin + 1. tableRect takes the top from blockTop(grid.firstBlock) and adds the margin back. Neither accounts for the empty paragraph that always precedes a table at the start of the document. In Qt's layout that paragraph takes no room, because the table stands over it. We lay its line out as usual, so everything below is pushed down by m_lines[0]. I'll add an underTable(n) predicate: it is true for block 0 when block 1 is in a table and the first block is empty (length 1). When a grid starts at block 1 in that case, rowGap subtracts the first line's height. tableRect should derive its top from blockTop plus the stored m_gap of the first block, so it follows the reduced gap and doesn't assume margin + 1.

The gap of block 1 depends on block 0's line, so layOutBlock must recompute block 1's gap and index height whenever block 0 is laid out under the table. hitTest must also map a hit on block 0 to block 1, both before and inside the settle loop, because the table covers it. The pixel comparison with Qt needs a test row with the table at the start. A click in cell (0,0) should land in row 0, column 0.